The fraction-free LU of a dense matrix is slow in exact arithmetic once the matrix grows. After every elimination step, each stored entry of the lower factor below the new pivot row is multiplied by that step's pivot. That is one multiplication per entry per step, on operands that keep growing. I want the exact path to produce the same lower factor with far less work. Floating-point results must stay bit-for-bit as they are today.

Right now, inside the step loop of fract_free_lu, every low(i, r) with r < s and i > s is replaced by its product with the current pivot p. Over the whole factorisation, entry (i, r) is therefore multiplied once for each step s with r < s < i. Row exchanges do not change this, because at each such step the entry's row sits below the pivot row whether or not it was swapped. The partial products grow each time. Zero entries are multiplied too.

In exact mode I want to stop scaling inside the step loop and apply one correction after it. For each column r, I keep a running product of the pivots of steps r + 1 up to i − 1, taken from pivots->stash. I count only steps below the final s, since later steps never happen. I multiply each nonzero low(i, r) by that running product once. This replaces a growing chain of multiplications per entry with one multiplication per entry plus one per column step. The result is the same up to exact equality.

I keep the old per-step scaling under flotemode, because the rounding depends on the order of the products. The per-step multiply-and-replace sequence gets a small scale helper, which both paths share.

There are edge cases to handle. When no step lies strictly between r and i, the running product stays null and the entry is left alone. The product must be freed after each column. The code assumes stash[k] holds step k's pivot for k < s. That should be checked against how the step loop fills it, since stash[k] for k ≥ s is reset to 1 right after.

Tests should compare the lower factor, pivots and rank on exact integer and polynomial matrices against the old behaviour. They should cover row exchanges, rank-deficient inputs and zero lower entries, and a float case should confirm its results are unchanged.